The tunnel loop today works directly on a raw TUN file descriptor and a type-erased owner, and does its own readiness waits and non-blocking reads. It should work with the project's TUN device abstraction instead. It should still drain every packet already waiting after each wake-up, so that batching keeps working. The device should still close when the loop ends.

Right now LoopDevice holds a shared_ptr<void> owner and an int fd. The loop duplicates that descriptor into an asio stream_descriptor (device_wait), waits for it to become readable, and then calls ::read in a loop. It handles EINTR and EAGAIN by hand. This ties the loop to a POSIX descriptor and bypasses whatever the TUN layer offers. I'll make LoopDevice a std::unique_ptr<tun::TunReadWrite>, so the loop owns the device outright and closes it by resetting it.

The first packet comes from an awaited device->read, raced against stop_timer so that shutdown still breaks out. Later reads in the batch need a non-waiting path. That only exists on a concrete tun::TunDevice, so the loop keeps a tun_device pointer, which is probably set by a downcast. When that pointer is null, the loop handles one packet per wake-up. Callers must now pass an executor to create_tun_device and wrap the result in LoopDevice. Tests should check three things: a burst of packets is sent in one batch, a device that cannot be drained still forwards every packet, and stopping the loop wakes a pending read.